The demo can open a code editor, select text and search, but it cannot run the selected code the way the editor's context-menu "Python Execute" entry does. As a result, the run path cannot be driven from the command line or covered by tests. Running should be possible with a `--run` option. It runs the `--select` range, or the whole text when no range is given, through the command for the file's language, so the console shows what the run printed. A clear message is wanted when the parameter has no editor or the language has no run command.

The demo driver already has steps that act on the opened dialog, such as RunSearches and PrintStyles, and each one reaches the editor through the dialog's Gui. Nothing yet invokes the editor's execute command, so I am adding RunSelection. When options.run is false it does nothing. Otherwise it casts dialog.Gui() to iScintillaGui and reports "the parameter shows no code editor" on failure. It then looks up a command keyed by options.language. I keep the commands in a small static map of function pointers from language name to a call on ScintillaC4D, with only "python" mapped to ExecutePython for now. The map is better than a hard-coded check for Python because new languages can be added as entries. When a language has no entry, the message names it: "--run has no command for lua text".

The selection rules come from --select. If it was given, that selection is already in place and I leave it alone. If not, I call SelectAll and pump before running. One edge case is an empty selection such as 3:3. ExecutePython returns 0 when start equals end, so nothing runs and the result is still an empty string rather than an error. I ignore the command's return value for that reason. The tests should cover five cases: the whole text runs the first function, a selected range runs the second, an empty selection leaves the console untouched, the absence of --run does nothing, and lua reports the message. The header needs the declaration, and <map> must be included.